Users' .qmail files often deliver with a line like "| /usr/bin/deliverquota ./Maildir". Today the delivery agent starts Courier's deliverquota as a separate program for every message, even though the agent can already store into a Maildir itself and keep its Maildir++ quota the way deliverquota does. That means an extra process per message and an extra copy of the message. Such lines should be delivered by the agent directly, with the same quota outcomes and the same maildirsize counts as deliverquota. Copies of the program and commands it does not recognise must keep running as they do now.

Right now `runProgram` does one of three things. It treats "true" as the builtin and starts no process. It runs a command of plain words, as split by `plainCommandWords`, directly without the shell. Anything else goes through "/bin/sh -c". So "| /usr/bin/deliverquota ./Maildir" ends up as a direct exec of deliverquota with the message on its input. The agent's own Maildir delivery, `deliverToMaildir`, already applies the Maildir++ quota rules, so this second program does nothing the agent cannot do itself.

The question is how to recognise Courier's deliverquota. Matching on the program name would miss links, such as /usr/bin/deliverquota pointing at /usr/sbin/deliverquota.maildrop. It would also catch unrelated programs that happen to share the name. Instead I will `stat` the first word and the Courier binary and compare `st_dev` and `st_ino`. Because `stat` follows symlinks, any link to the real program matches. A copy, which is a different inode, does not, so a copy still runs as a program. That is handy for the tests, which compare the agent's results against a copy they actually run.

I only take the shortcut when there are exactly two words and the argument is a Maildir below the home. That check belongs in the .qmail parsing code as a helper that accepts "./Maildir" with or without the trailing slash and returns it as "Maildir/". If either `stat` fails, for example because the link was removed, the command falls through to being run normally. Running a missing program then fails as it does today, and the tests expect that to defer with 75. After delivering, `runProgram` returns false, the same as a program that exits 0. A full Maildir or a refused quota probably surfaces through whatever `deliverToMaildir` already raises, and that still needs checking against deliverquota's own exit behaviour.

Avoiding the extra copy means the message should be spooled into the "tmp" of the Maildir it will be stored in, so it can simply be linked into "new". For that the entry point needs to know the first storing instruction before it spools. So I will add `firstMaildir`. It returns the text of the first Maildir line, or the Maildir of the first recognised deliverquota Program line, and "" if there is none. The header comment and declaration need updating to match. The entry point has to read the .qmail before spooling, and the Maildir delivery code needs the link-in-place path. The tests should check three things. A recognised deliverquota line fills "new" with the same quota refusals and maildirsize counts as the real program. A copy is run rather than carried out by the agent. A full Maildir still defers through both routes.